A file-system read reply (code 0x22) is both the count answer and the data chunk. When a read is cut off by its watchdog, its late chunk can be taken as the next read's count, or a late count can wreck the next read's awaited data. Each half should only ever satisfy its own waiter.

In handleFileSystemData, case 0x22 first checks whether an FRead1 (count) reply is pending. If it is, it takes the handler and passes it fiveByte(b + 10), whatever the message size. Otherwise it decodes the payload with convert78 and runs compileData. If that fails, it logs a CRC failure and clears FRead2. So a late data chunk arriving while a count is awaited gets read as a bogus count. A late count arriving while data is awaited fails compileData and kills the read that is waiting. The only thing that tells the two apart is size. A count is exactly kMinFileSystemData bytes. Anything longer carries data.

I'll treat a reply as a count only when size == kMinFileSystemData and FRead1 is pending. A count-shaped reply that is not accepted as data gets logged and dropped, leaving FRead2 pending. This is a gate on shape, not a new reply kind or any sequencing. The edge case is an empty chunk at end of file: it is only the bare fields, the same size as a count, yet it must stay data when compileData accepts it. The test should check that a late chunk leaves FRead1 waiting, a late count leaves FRead2 waiting, and an empty chunk is still delivered as data.